Our lists are laid out with pixel widths chosen for Tahoma at 13 px. On machines without Tahoma, such as Debian falling back to DejaVu Sans, or with a larger font, captions, dates, statuses and running numbers get clipped mid-word. Long free-text columns also push "Status" out of view on a small laptop screen, and a cut word can read as another word. Column widths should follow the font so fixed-format values always show whole. Long free-text columns should give way first when room is short, and cut text should show an ellipsis and its full text on hover. Widths a user drags should last through refreshes until logout.

Today StringGrid takes each GridColumn width as literal pixels. The main window sets Tahoma at 13 px, and those numbers only fit that font. The cell delegate draws text inset by 3 px on the left and 2 px on the right and clips it to the cell. Where Tahoma is missing, Qt substitutes a wider face, so "0000-00-00 00:00:00", "Disetujui Supervisi" or the running number "50000" lose their ends with no sign anything is missing. The header captions suffer the same way. Nothing lets a column shrink to make room, and a column the user widens snaps back on the next fillGrid, because the model reset reapplies the layout.

My plan is to treat the stored widths as the design. The grid computes a scale from its own font against Tahoma 13, which registerDesignFont/designFont will provide, and exposes it as widthScale(), exactly 1.0 in the design font. For columns whose content has a known shape I'd rather not guess a scale: fitted(design, sample) returns a width that holds the sample in the current font. Free text is different. setElasticColumns marks columns like task and description that may give way down to a floor. The widest gives way first until it matches the next, then both shrink alike. This keeps the narrow, fixed columns intact, which is the point. A proportional squeeze of every column would cut dates again.

For text that is still too long, the delegate elides with "..." and answers tooltip help events with the full text only when it doesn't fit the text area. Otherwise it hides any tooltip, so hovering a short cell never shows a stale one. User widths come from the header's sectionResized signal. The grid's own resizes must not count as the user's, so layout changes run under a guard. Each remembered width is tied to its column's caption, so a different list reusing the grid doesn't inherit it. The main window clears them with forgetUserWidths() on logout.

In this test file, initTestCase must register the design font. layoutFollowsTheColumns has to set designFont() on its grid, or its literal width expectations would only hold where Tahoma happens to be installed. A data-driven test covers Tahoma 13, DejaVu Sans 13 and DejaVu Sans 18. It first checks that QFontInfo actually found the family, so a missing font fails loudly instead of silently testing the fallback. It then asserts that every visible section is at least its scaled design width. Each caption plus twice PM_HeaderMargin must fit, and every cell text plus 5 px must fit across 1200 rows. In the design font the 70 px column must stay exactly 70.

The elastic test sizes the viewport to 30+70+80 plus a given room, with columns 3 and 4 elastic at a 100 floor. Room 760 gives 300/400, 650 gives 300/350, 500 gives 250/250 and 120 gives 100/100. It also sends a ToolTip help event to the description cell and expects the tooltip to hold the full text exactly when it would be cut.

The user-width test drags column 5 by +60 and the elastic column 3 by -40. Both widths must survive a refill and a resize, and column 4 must not be marked. Renaming column 5's caption to "Volume" must drop its width, and switching back must restore it. After forgetUserWidths everything returns to the base layout and stays there on refill. Finally, the 50000-row test should check that the running-number column holds "50000" whole.